Some Gann window tests in the suite check things that other tests already own, and they do it in a fragile way. The chart check asserts the result box's number and samples a pixel at a quarter of the box's size, which ties it to details of the drawing. The "Save Changes?" test also forces a failed write by pointing at a path that does not exist, which overlaps with the hardening tests. I want these tests to check only their own behaviour so they stay stable as the drawing and saving code change.

In the calculate test I take the first result box from ComputeGannChart and assert that its number is 100. Then I sample the picture at a point a quarter of the way into the box and expect black. That test only needs to show that the price cell's black box appears on the chart surface. The box number and the quarter-size arithmetic tie it to the layout. I'll drop the number check and sample a fixed offset of 20 from the box's left and top instead, through s.toPixels. The rest of the chart is the command line's picture, and the output tests probably already compare it with the window's, so the comment should say that and not repeat the check here. I still need to confirm that a 20 offset lands inside the black area for the layouts this test runs, since the test data that QTEST compares against holds different point sizes.

In saveChangesPrompt, the last case sets a project name, answers Yes, gives "no/such/dir/x.gann" as the save path and expects close() to fail. That tests a failed write, which belongs to the hardening test, and it depends on how the file system behaves. I'll remove that case and keep the refused-save case, where no save request is made and the price and results stay as they were. The comment will then say "refused" and point to the hardening test for the failed write. I should check that the hardening test really covers that path before I drop this case.

The No path that follows, clicking cmdNew, does not depend on the removed lines, so it should stay as it is.